Saving a table as an HTML page builds the whole page in memory before any of it reaches the device or file. For very large tables that costs as much memory as the page itself. The HTML export should stream to its target with bounded memory, the same as the delimited-text export, while keeping its error behaviour and atomic file replacement.

Today WriteHtmlPage collects the entire page and then writes it to the device in one piece. SaveHtmlFile likewise collects first and only then replaces the file. TByteWriter is growing a mode in which, given a device, it passes text on in chunks of about ChunkSize as it goes, and Flush writes every byte or throws ETabuloError naming the device's file. So the HTML writers should walk `records` straight into a writer bound to the device, not go through HtmlPage, which still returns the whole page. The header comments change to say the page is written in chunks as it grows and that SaveHtmlFile replaces `path` atomically as described in AtomicFile.h. I keep HtmlPage as it is for callers that want the bytes.

The edge cases are a walk that throws partway and a short or failed write. A short write must still raise ETabuloError. A failure in either the walk or the disk should leave the previous file untouched, which matches what the delimited save now documents. Tests should confirm that the streamed output equals HtmlPage byte for byte, including pages larger than one chunk, and that the records are walked exactly once. They should also cover a device that accepts only part of the output, and check that an existing file survives a failure mid-walk.